When the service reaches its idle limit while a client's `hello` is still waiting behind slow requests, that client can be refused or dropped by a service that is on its way out. A late `hello` should still get a normal answer, the service should stay up for that client's follow-up `poll`, and nothing in the answer path should be able to take the I/O thread down.

The dispatcher can spend its whole idle time blocked on slow work. Here that is a collector stuck on the Codex recovery lock, while a `hello` sits in the queue. When the limit runs out, the loop decides to stop even though a client has just announced itself, and that client is refused. A `hello` that arrives before the service has actually stopped should count as activity and be answered normally. I also want the HTTP answer path hardened. In `write_answer` the serializer throws on a status outside 200–599 and on a body attached to 204 or 304, and a throw there ends the I/O thread. So I map out-of-range statuses to a plain 500 and clear the body for 204 and 304. Whatever the shutdown path sends back is probably best kept inside those bounds anyway, but I still need to check it.

The test has to pin down the ordering exactly. It takes the recovery lock first, then queues a `hook` and two `settings_check` calls about 100 ms apart so they queue in order. The `hello` comes last, landing as the idle time expires. It then asserts that `hello` returns `{"value":{"protocol":1}}`. After I release the lock, a `poll` for the same client has to succeed and the process has to still be running. The waits are fixed, so the test takes about 22 s of real time and belongs with the Slow tests.